A request to Hyprland whose length is an exact multiple of 1023 bytes gets no reply until our timeout. Meanwhile it blocks every other client, and the answer is then lost. Both the blocking and the asynchronous request paths should get prompt answers whatever the request's length.

Today both `request_blocking` and the async `request` write the whole request and then start reading the reply, leaving the write side of the socket open. Hyprland reads requests in 1023-byte chunks and treats a full chunk as a sign that more is coming. It stops only at a shorter read or at end of stream. So a request of 1023 or 2046 bytes leaves Hyprland waiting on us while we wait on it, until we give up. That also stalls every other client, and the reply never arrives.

The fix is to end the stream right after writing: `shutdown(fd, SHUT_WR)` on the blocking path and `g_socket_shutdown` with only the send side on the GIO path. Padding requests to avoid the multiple would be fragile, since the 1023 figure is Hyprland's internals. Shutting down the write half never blocks. If the peer has already closed, the reads that follow notice it, so I don't need to check the shutdown's result.

The fake Hyprland should copy that read loop. A test should send 1022, 1023, 1024 and 2046 bytes through both paths and require answers with nothing lost.